The `store` namespace mixes two jobs. One is the live session, meaning the open database, change listeners and shown lists. The other is the plain data records: wagons, card colour groups, listings, generation options, plans and waybills. Code in the dialogs has to name both through the same `store::` prefix, and `store/session.h` is included for both. The split is already being made elsewhere: the session moves to `session::` and the records move to `model::`. The card dialogs (car cards and card colours) need to follow, so they build against the new layout and behave exactly as before.

Right now `CarCardsDialog` and `CardColoursDialog` take a `store::Session&` and keep it in `session_`. `CarCardsDialog` copies `session.wagons()` into a `std::vector<store::Wagon>` and fills one table row per wagon. It uses the wagon's number, sets a checkable item that starts checked, and shows the class and copies columns. `CardColoursDialog` reads `session_.cardColours()` as `store::CardColourGroup` values. It adds a row for each one through `addRow`, and `groups()` rebuilds the vector from the table by trimming the group text and taking the colour text. None of this logic is wrong. The only problem is the namespaces: once `Session` lives in `session::` and `Wagon` and `CardColourGroup` live in `model::`, these spellings no longer resolve.

The fix is mechanical. The constructor parameters become `session::Session&`. The element types become `model::Wagon` and `model::CardColourGroup`, and `groups()` returns `std::vector<model::CardColourGroup>`. The header needs matching changes: it includes `session/session.h` in place of `store/session.h`, and the member declarations change the same way. `addRow`'s parameter and `groups()`'s return type must match in the header and the source, or the build will fail. I am not adding compatibility aliases in `store`. A clean rename makes the compiler find every stale use, and the wagons window and generate dialog are getting the same treatment (`session::ListKind`, `session::Changes`, `model::WagonListing`, `model::GenerateOptions` and so on). So a leftover alias would only blur which layer a type belongs to.

There are a few things to check. The header probably gets `model::Wagon` and `model::CardColourGroup` through `session/session.h`, and I need to confirm that include is enough or add the model header directly. `print/car_cards.h` is also included and may use the old names, so it needs a look. The printing code further down this file, in `printCards` and the remembered settings, may use more `store::` types that I have to rename too. Brace initialisation of `CardColourGroup` in `groups()` assumes the field order stays group then colour. That holds if `model::CardColourGroup` keeps the same members, which I expect but should confirm.

Behaviour does not change, so the existing dialog tests are the right guard once they use the new namespaces. Those tests should pin down several things. Every wagon from the session appears, checked by default. `groups()` trims the group name and returns the colour text unchanged. Accepting the colours dialog still writes the groups back through the session. The test helpers that build a session will also need their `store::` references updated.